When scrolling a grid makes the list read more rows and the database cursor fails, the failure is swallowed silently. The rows read so far stay on screen, but the clerk is never told anything went wrong. The view may also keep asking for more rows and hit the same error again. A failed fetch should leave the shown rows in place and stop further reading until the query is opened again. The clerk should see the database's error message once.

Today fetchMore calls m_query->fetchTo inside a catch-all and drops whatever is thrown. Then it calls syncFetched, so the rows already read are kept. Nothing records that the fetch failed. canFetchMore still says more rows are available whenever the query is not fully fetched, so the view is probably free to call fetchMore again on the next scroll and repeat the failing read. cellValue also catches everything and shows an empty cell. Narrowing that handler to std::exception keeps the rule that a view never sees a standard error, without silently absorbing anything that is not a std::exception.

I add a member flag that fetchMore sets when it catches a DbError. Both canFetchMore and fetchMore check it, so no further fetch is tried after a failure. reload clears it inside the model reset, so reopening the query gets a fresh attempt. I catch DbError specifically rather than everything, because its what() text is what the clerk needs to see. I show that text through ShowErrorBox, queued onto the event loop instead of called directly. fetchMore runs in the middle of the view's own layout or scroll step, and a modal box there would re-enter the view while it is still working. The queued call shows the box once that step has finished.

The forms alongside this one stop hiding post and edit errors for the same reason. A test should make fetchTo throw a DbError and check three things. The rows fetched earlier still count in rowCount. canFetchMore returns false afterwards. One message is queued. After reload, fetching should work again.